We need to know how many distinct colours a rectangle of the pattern uses, with no upper limit. Optionally, the colours stored in the points' profiles should count too. Colours outside the normal 24-bit range, which odd files can contain, must still count correctly.

The existing counting in the palette code, `contar_colores`, fills a palette table and a colour index as it goes, so it probably carries the palette's limit. It is more than a caller needs when they only want a number. I want a plain count. I will clamp the range with `limitar_rango`, mark each 24-bit colour in a bitmap of 2^18 64-bit words (2 MB), and sum with `std::popcount`. Anything with bits set outside 0xFFFFFF, including negative values, goes into a side vector that I sort and deduplicate. A hash set or sorting every colour would also work. The bitmap costs the same however large the range is, and the odd colours are rare, so their side path stays cheap. With `con_perfiles` I also mark each profile entry, skipping `kSinPerfil`.

The test needs a canvas that mixes normal colours, a repeated 0x1000000, a negative value and 0xFFFFFF. It also needs profile entries set on points inside the range, one of them above 24 bits. It should check three things. The repeated out-of-range colour counts once. Profile colours add to the count only when the flag is on. A narrower sub-range gives its own smaller count. The header also needs the declaration.